Running Ravelock with --help or --version on a machine without a display, such as a CI box or an SSH session, fails. The program should print usage or the version and exit. A test should also prove this holds when no display environment is present.

Right now main constructs a QApplication before it parses arguments. QApplication needs a GUI platform, so without DISPLAY or WAYLAND_DISPLAY it probably aborts before the QCommandLineParser ever answers. My fix is to parse inside a short-lived QCoreApplication first. The application name and version are set beforehand, so --version still prints "Ravelock 1.0.0". Help and version exit from there, and more than one positional argument still goes to showHelp(2). Only after that does the QApplication come up. The desktop file name and window icon stay after the QApplication because they belong to the GUI object. I could have tried setting QT_QPA_PLATFORM to offscreen for these options, but that is a hack. Parsing before the GUI object exists is the cleaner split.

The existing Program test launches the binary with the inherited environment. On a developer desktop that hides the problem. So I rename the test and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Then I check that each option finishes within the timeout and that stdout starts with the expected text.